The EM61-LX2 simulator gives both coils the same soil. One filter factor sets the soil's early/late ratio everywhere. Real instruments calibrate each coil on its own, so the simulator cannot exercise per-coil filter calibration. The emulated module also needs to add fixed instrument offsets to what it reports and drop the soil when the coils are lifted into the air, whether by a time window or by a key. That way nulling and filter calibration can be tested against the simulator the way they are done in the field.

Today SignalModel holds a single soilCoefficient_ derived from settings.soilFactor. response(const SitePoint&) builds the soil's late gate as soilEarly divided by that coefficient, or zero if the coefficient is not positive. measure() calls response() and then draws noise. So every coil sees the same early/late soil ratio. The module also has no way to ask for a noiseless "nothing there" reading and then add noise on top, because noise can only be added through measure on a position.

I will make soilFactor a two-element array in the settings, one per coil, and keep a matching two-element coefficient array. response gains a coil index. It defaults to 0, so existing single-argument callers keep the left coil's behaviour. Index 1 selects the right coil. Any other value falls back to the left, which avoids an out-of-range read. The position parameter is renamed to at, because coil now means the index.

I will split the noise step out as withNoise(GateValues), and measure becomes response followed by withNoise. The split lets the module zero the signal when lifted, still add receiver noise, and add offsets outside the model. The guard against a non-positive coefficient stays, now applied per coil.

The module side reads liftedAt, skips response when lifted, and adds settings_.offsets per gate before scaling. Tests should check three things. In the air the reading is only the offsets times the current scale. On the ground each coil's soil early/late ratio, after subtracting the offsets, matches coefficientOfFactor of that coil's factor. Toggling the lift key overrides the time windows. Other users of soilFactor as a scalar still need a look, probably config parsing.